The database layer's Table object is read-only today. Edit, Append, Insert, Post, Delete, CreateTable and DeleteTable all return a "not supported" status with a German message saying writing is not yet possible. Cancel just returns Ok. Code ported from the old BDE-style program needs to change records through the Table and its Fields: set field values, post or cancel, delete the current record, and create or drop whole tables. Field setters must refuse values a field cannot hold, with an error that names the field. Editing an empty table should start a new record.

At present the bottom of the file holds a NotYet helper, and every write operation routes through it. ToEngineValue converts a lookup Variant into a paradox::Value and sits inside the anonymous namespace. Its default case calls std::llround on any number, and llround's result is not defined for magnitudes outside int64. Memo fields fall into that same default case, so a memo lookup value would become an integer. That never mattered for lookups. Now Field setters will feed values through the same conversion, so the conversion has to be correct for them.

I plan to move ToEngineValue out of the anonymous namespace, since Table::SetFieldValue and the header declaration need it. I'll keep FieldAsVariant and the other helpers private by reopening the anonymous namespace after it. I'm adding a memo and formatted-memo case that copies the string and marks the value null when it is empty. The default case will clamp: if fabs(number) is below 9e18 it rounds, and otherwise it stores the int64 maximum. That value should probably be refused later by the narrower integer field checks rather than wrapping silently. I'm reusing the existing conversion instead of writing a second one for setters, so lookups and writes store values identically.

The real write path is the new state machine (kBrowse, kEdit, kInsert) with a TableWriter and an edit buffer. Close must reset writer_ and return state_ to kBrowse, so that a reopened or deleted table does not keep a stale writer or an edit in progress. The tests should pin down these cases:
- Edit on an empty table moves it to kInsert, and Post gives one record.
- A setter outside edit mode fails.
- A string that is too long fails with "LastName" in the message.
- Cancel restores the old value.
- A 3000-byte memo survives a round trip.
- A duplicate key on Post fails.
- Delete brings the count back.
- CreateTable followed by DeleteTable leaves no file behind.